When red alerts are switched off while a zone is in the red focus state, no focus card is shown, which is right. But turning red alerts back on while red is still showing does not bring the card back on the next present. The card only appears after some later state change. Re-enabling should take effect at once, because users expect the toggle to act on the current alert.

The controller's red alert switch, setRedAlertEnabled, clearly gates the focus card. With it off, showing redFocus produces zero focus cards. The trouble is the other direction. After the switch goes back on, calling presentCurrent while the appearance is still redFocus does not produce the card. The cause is probably one of two things: the controller decides whether to build the card only when the appearance changes, or presentCurrent skips work when the appearance matches what was last presented, so the switch value is never read again. I still need to check which it is. I want the switch read at present time, so that presenting the current state reflects the current setting. I do not want a special re-show path inside the setter, because presentCurrent is already the natural "re-render now" entry point.

The test should pin down both halves. With the switch off, showing redFocus gives zero focus cards. With the switch on, presentCurrent gives the full red set of PanelCounts {2, 1, 2}, the same counts the parameterized "redFrozenIcon" case expects. I also need to make sure re-presenting does not duplicate halo or icon panels that already exist. Separately, I'll drop the stray blank line before the name-generator lambda in the INSTANTIATE_TEST_SUITE_P block.